The arduinodrv header only compiles for 32-bit x86: any other target, including 64-bit x86 Linux, hits an error that demands -m32. Host programs on x86-64 should be able to include the header and build natively, without forcing a 32-bit build.

Right now the header defines ARDUINODRV_STDCALL and ARDUINODRV_CDECL as the GCC stdcall and cdecl attributes when __i386__ is set. Every other target falls through to an #error telling the user to build with -m32. So an x86-64 host can't even include the header, although nothing about x86-64 itself requires stdcall or cdecl. That architecture has a single calling convention. I'll add an __x86_64__ branch that defines both macros as empty, so declarations that use them compile as ordinary functions there. I'll also reword the error so it names both supported targets, while truly foreign architectures still fail loudly.

Other files may need work too. The library probably has to be built for x86-64 as well, and anything that assumes 32-bit pointer or long sizes still needs a look. A test should build a host natively on x86-64 with this header, check that calls through the declared functions link and behave correctly, and confirm the -m32 build still uses the stdcall and cdecl attributes.